In the "Riduzioni" menu, four commands still go to the pending list and open nothing useful: "Sviluppo integrale", "Estrai giocate più probabili", "Estrai giocate casualmente" and "Elimina giocate casualmente". They are the generation commands that build or thin out plays from the forecast. They should open working dialogs with the shared generator layout. Some of these dialogs need their own way to choose how many numbers make up each play, instead of the shared size selector.

RegisterPendingCommands lists four "Riduzioni" entries that have no real dialog yet. They are Sviluppointegraledelpronostico1, Estraigiocatepiprobabili2, Estraigiocatecasualmente1 and Eliminagiocatecasualmente1, at menu positions 10, 60, 80 and 110, with their Check flags A or E. I am giving them a real feature, RegisterGenerationFeature, which RegisterFeatures calls between printing and conditions. So they have to come out of the pending table, or the same command would be registered twice. The new registration probably needs to keep the same captions, object names, positions, the "true" flag on 60 and the Check levels, so that menus and enablement do not shift. That needs a look when I write it. The other Riduzioni entries (20, 40, 50, 70, 90, 100) stay pending.

These dialogs build on TGeneratorHost. Some of them size plays differently from the shared ComboBox1. For those I am adding replacePlaySizeField. It swaps the dialog's own widget into the label row, hides ComboBox1, disconnects ComboBox1Change and moves the label's buddy. I am also making playSize virtual, so the stake fields follow the dialog's K. Keeping the label as the member sizeLabel_ lets the buddy be moved later. A test should check three things: each of the four commands resolves to its new window and not the pending stub, each command is registered only once, and after the replacement changing the hidden combo no longer updates the stakes.